When a supplier payment is interrupted part-way (the app closes, the network drops, a step fails), the bookings already made stay half-done. Nothing picks that payment up again unless the user reopens and pays the same supplier. If the user pays a different supplier first, the earlier payment's leftover steps can be dropped, and the books go inconsistent. The interrupted payment should be finished automatically when the view starts, and before any payment to another supplier. A payment the backend refused before anything was booked against the due should simply be abandoned.

Today the view loads companies on construction and does nothing about a half-finished payment. In payDue, m_payment.pending(comid) is only checked for the supplier currently in the dialog. So a leftover operation for a different supplier never resumes, and when a new run starts it probably replaces that state. Also, the boolean result of m_payment.run is ignored, so if the action object declines to start because another payment is active, payDue reports success when nothing happened. That needs fixing too: a false result becomes a BackendError saying another payment is in progress.

I'll write one coroutine that takes m_payment.unfinished(), logs the operation id and completed steps, and reruns it through m_payment.run with the stored amounts and total and the same paymentSteps body. That body is keyed on the stored subject. If this fails, I check whether the pending record has not reached the "due" step and whether MoneyAction::wasRefused says the backend rejected it. In that case nothing irreversible happened, so I discard the record and return quietly. Otherwise I rethrow, because a partly booked payment must not be lost. I prefer reusing run over replaying steps by hand, because run already knows which steps are done.

Two callers use it. The constructor fires a resume routine. It bails out if a payment is running, nothing is unfinished, or no account id is configured, since paying can't work without one. It sets m_paying and uses a QPointer guard because the widget may die during the await. On failure it only warns, so startup isn't blocked. Afterwards it clears the busy state. If a pay dialog opened meanwhile with locked amount fields, those locked amounts belonged to the payment just completed, so I reject that dialog rather than let the user pay twice. Then it reloads the companies so the dues are fresh. payDue also calls the finisher when the unfinished subject differs from the current comid, with the dialog busy. If that fails, it shows the failure, emits paymentFinished(false) and stops. After the await it rechecks both self and m_amountFields, since the dialog may have closed.

Edge cases: the unfinished payment belongs to the same supplier. That case stays on the existing pending path in payDue, which already reuses the stored amounts and total. A refusal after "due" is done must not discard anything. The view can be destroyed mid-resume. And resume and payDue must not overlap, which m_paying guards, along with run's own false return.

Tests should cover these cases:
- A stored unfinished payment is completed on construction and companies are reloaded.
- A refused payment with no "due" step is discarded without an error.
- A failure after "due" keeps the record.
- Paying supplier B with A unfinished finishes A first, and aborts with a message if A fails.
- A run that returns false surfaces as a failure instead of a silent success.